The module state keeps two version trackers, one for dicts (the global look-up cache) and one for types (the own-class cache). Their start, stop and track code is written twice and differs only in how an object gets watched. That copy invites drift: a fix made to one tracker can be missed in the other. I want a single shared implementation behind both trackers. Behaviour must stay the same. A type must still count as tracked only when the interpreter promises to report its next modification. The header's note on both trackers should describe dicts and types together.

Today the watcher file already shares part of the work. `start_watcher` and `stop_watcher` are templates over a kind, and `DictKind` and `TypeKind` supply the callback type, the name used in the key texts, and the add and clear calls. Above that layer, `DictVersions` and `TypeVersions` each write out `start`, `stop` and `track` by hand. Start and stop are identical apart from the kind they pass. The two `track` bodies differ in two ways: one calls `PyDict_Watch`, the other calls `PyType_Watch` and then asks for a version tag with `PyUnstable_Type_AssignVersionTag`. That difference is the only real variation, and it sits in the wrong layer.

So I am moving the watching into the kind as a `watch(id, object)` that returns a bool. The kind becomes a template keyed by the watched object's type: `WatcherKind<PyObject>` for dicts and `WatcherKind<PyTypeObject>` for types. A single `Watched<Object>` can then find its kind from its own parameter. Another option is to template the tracker on the kind struct itself. I'm not doing that because the header would then have to name structs that live in this file's anonymous namespace. Keying by object type keeps the kinds private while the header declares only `Watched<Object>`. In this file I keep `DictKind` and `TypeKind` as aliases, so `key_texts` and the other kind-templated code stay as they are. The member bodies stay in the .cpp, and explicit instantiations for both object types go at the end. The header needs matching `extern template` declarations and the class template itself. The old class names probably become aliases there, and that needs checking along with the `Unversioned` fallback used for the Stable ABI and free-threaded builds.

The type's `watch` has to keep the old meaning exactly. The version tag is requested only when `PyType_Watch` succeeds, which the `&&` short-circuit gives. Success then means the tag call returned 1, so a type without a tag counts as untracked, as before. One difference is small: a failed tag request now also goes through `PyErr_Clear` in `track`. I believe that call sets no error, so the clear should do nothing, but it is worth confirming. The long comment about why a tag is needed moves into the type's `watch`, since that is where the reason now applies. `watcher_` keeps the id-plus-one encoding with 0 meaning none, and `stop` still resets it to 0.

Nothing outside these trackers has to change behaviour. The comments that mentioned only dicts should cover types as well. The own-class code's comment about the MRO look-up is reworded at the same time.

Tests should check that a tracked dict's version moves when the dict is modified. They should check that a tracked type's version moves when an attribute is set on it or on a class in its MRO, and that the version stays the same when nothing happens. `track` must return false, with no error left set, before `start` and after `stop`. Type tracking should still work across more than one modification after re-tracking, which confirms the version tag is requested again.